Several C++ test sources don't match the formatting the rest of the project uses. Some lines run past the column limit, single-statement loops are crammed onto one line, long assertions and streamed messages wrap unevenly, and include blocks are out of order. In the MPEG-4 decoder test, the decoder header sits alone above the system headers. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise hides real edits in review. The files should read as the formatter would leave them, with no change at all to what any test does.

This decoder test file checks QMSLib::CM4VDecoder against ffmpeg's own decode. It compares PSNR, checks picture guards, and covers size changes, truncated frames, refused sizes and the library's exported symbols. It behaves correctly. The trouble is its layout. A few statements are longer than the column limit the rest of the code keeps to. There are one-line for loops with an ASSERT_TRUE or EXPECT_FALSE on the same line, an EXPECT_GT on PSNR wrapped with a hand-aligned continuation, and a structured-binding loop over a brace list split at an awkward point. The related test files have the same problems: long EXPECT_GT message chains, lambdas passed inline, a long URL constant, and include lists that aren't alphabetical.

Every one of these differences is what the project's formatter would produce, so I will run the formatter over the affected files and not hand-edit. Restyling by hand would drift from what the tool does and would come back the next time someone formats the file. Applying the tool's output directly keeps later formatting runs idempotent.

The include change in this file needs a closer look. The decoder header, codec/include/codecbase2/m4v_decoder.h, currently sits alone at the top, before gtest and the standard headers. That is the main-header convention. But this is a test, not the decoder's own implementation file, and the formatter clearly does not treat it as the main include. After formatting, it goes into the project block with codec/stream/m4v_stream.h and codec/tests/test_support.h, and since it sorts first alphabetically it leads that block. That is harmless because every header should be self-contained. If moving it exposed a missing include somewhere, the build would tell me, and the fix would belong in that header, not in the ordering. The same sorting reorders the includes in the other test files. In one of them, control_registration.h moves below http_itf.h, and the recorder headers move after their neighbours.

The main risk in a reformat is changing meaning by accident, so I check the spots where that could happen. When a one-line for loop is split, its body stays a single statement without braces, so it still repeats the assertion on every iteration. The `<< i` that follows a re-wrapped EXPECT_GT is still attached to the same assertion macro. The structured-binding loop over the four size pairs keeps the same elements in the same order. The string concatenation for the library path still adds "/libcodecbase2.so" to the same expression. In the other files, the trailing comment on the first scripted reply loses only a space, and the test that loops over bad bodies keeps all five of its inputs.

I won't touch the test logic, the thresholds (35.0 and 40.0 PSNR), the scratch directory names or any message text. Those are exactly what the diff should show unchanged. I also won't mix in any cleanup the formatter doesn't do, so the change stays purely mechanical and easy to review.

To verify, the whole suite needs to build and pass as it did before. That includes the decoder quality cases, SizeChangeFailsUntilSetDimension, TruncatedFramesFailCleanly, LargeFramesDecode and ExportsOnlyQmsLib. Running the formatter again in check mode on these files should then report no differences, which is the property I care about keeping.